Starting the program rewrites firebird.conf every time, even when it has no "$DIR" placeholder left. On a full disk this can fail and risk the file. The file should only be written when a placeholder remains. The old file must survive any failure. A full disk should be reported clearly, naming the folder and the space needed.

Today AjustarConfiguracaoMotor always rewrites the file. It writes a new file beside firebird.conf and renames it over the original, even when there is no "$DIR" left and the bytes come out identical. So every start needs write access and free space. A read-only or full disk makes even an already-correct configuration fail. I'll write only when a placeholder is found. Before writing, I'll check the free space in the folder so I can name the folder and the bytes needed in the ErroES. The new file must be fully flushed to disk before the rename, and on any failure the original stays untouched.

The test suite has to change with this. The old "not writable" case, which links to /proc/version, now reads fine, has nothing to replace, and must succeed without writing. Tests should pin down three things. A file without a placeholder is not written. A full tmpfs produces the folder-naming error and keeps the old file whole. The next start succeeds once there is room. Mounting the tmpfs needs root, so that test probably skips elsewhere.